The parameter file and the compiled parameter image hold the LoRa session and application keys. Today, when either is written for the first time, its permissions come from the process umask, so with a common umask such as 022 anyone on the machine can read it. A file of keys that is newly created should be readable and writable by its owner only. Other new files should still follow the umask. A file that already exists and is being replaced should keep its own mode, owner and group, whatever the caller asks for.

Both saveFile and saveFilesTogether write to a temporary file and then put it in place of the target. For a new file, the mode of that temporary is whatever the umask allows. saveFilesTogether already calls setPermissions(permissionsFor(path)) on its temporary, but nothing in either path sets the owner or group. Nothing lets a caller say that this content belongs to the owner alone. So I want an access choice on both functions, OwnerOnly or Shared. writeParameterFile, through saveXmlFile, and ImageCompiler::Write_Images will pass OwnerOnly. saveXmlFile's declaration and any other callers need a look, probably with Shared as the default so they keep today's behaviour.

I'll apply this in one helper that acts on the temporary's handle right after it opens and before any bytes are written. That way the content never sits in a file with a wider mode, and saveFile and saveFilesTogether cannot drift apart. If the target exists, I copy its mode bits with fchmod and try fchown to its uid and gid. A process that is not root usually cannot change the owner, so I fall back to changing the group only, and if that is refused too, the temporary keeps the process's own owner and group. An existing file keeps its mode even when OwnerOnly is asked. Tightening it silently could break a group-shared setup someone chose on purpose. If the target does not exist and OwnerOnly is asked, I set 0600. Off Unix I can only do the new-file part, through setPermissions.

The tests run every case through both save functions. With the umask set to 022, a new OwnerOnly file must come out 0600 and a new Shared file 0644, and the test puts the old umask back afterwards. For the replace case I chmod an existing file to 0640, 0600 and 0664, save it with each access, and check that the content is new while the mode, uid and gid are unchanged.